The guarded batch API has two ways in: one takes plain paths, the other takes libraries already checked by CheckBatchLibraries. The path overloads of GuardedMerge and GuardedSplit duplicate the checked ones. I want only the checked entry point left, so every caller goes through one check step and one contract.

Right now GuardedMerge and GuardedSplit each have a path overload. Both call a path-taking RunGuarded in the anonymous namespace. That helper runs CheckBatchLibraries with true, and on success it forwards to the CheckedLibrary version of RunGuarded. On failure it builds a BatchReport with the status set and failed_whole set. The CheckedLibrary overloads do the same real work, so the path ones are only a convenience layer. I remove the path overloads and the helper behind them, and keep the CheckedLibrary RunGuarded, GuardedMerge and GuardedSplit.

The header comment has to absorb the refusal rules that sat on the path overloads. Those rules cover a bad source, a bad target, and both being one file. The new comment also says that a refusal handed in fails the batch as a whole. Callers of the path overloads must move to CheckBatchLibraries first, or to plain Merge. The recorded-batch test only wanted a reference merged file, so it calls kestav::Merge directly and drops the guarded_batch include. Other callers still need a search. A test should pin that a refused check still yields failed_whole with nothing touched.